Setting or reading a file's attributes does more work than needed on every call. Every archive-store lookup builds a full file-info object just to key the path, and the hidden check builds another just to get the file name. A sync run asks for every file, almost always with paths that are already absolute and clean, so this cost adds up. I want these calls to be cheaper. Every spelling of a path must still find the same single row, keyed by the clean absolute path.

Right now `storeKey` always returns `QFileInfo(path).absoluteFilePath()`, and `FileAttributes::get` decides Hidden by building another `QFileInfo` and testing whether `fileName()` starts with a dot. Both run once per file in a run. The paths a run passes in are already absolute and clean, so the file-info work only gives back the same string. I'll skip it when a cheap string scan shows the path is already in its cleaned absolute form, and fall back to `QFileInfo` otherwise. That way I'm not reimplementing cleaning, only recognising when it would be a no-op.

The scan has to be strict. The path must start with "/". After that, no part between slashes may be empty, because that would mean a doubled or trailing slash, and no part may be exactly "." or "..". A bare "/" counts as clean. Names like "..." or ".hidden" are ordinary names, so a dot part must be one or two characters made only of dots. Anything not plainly clean goes through `QFileInfo` as before. That covers relative paths and any spelling with "//", "./" or "..".

For Hidden, I'll look at the character just past the last slash. A path ending in "/" has no name there, just as `fileName()` would be empty, so it is not hidden.

The test should write the same file's attribute through several spellings: clean, doubled slash, a "." part, a ".." part, and relative with the current directory set. Each time the store should hold exactly one row whose path is the clean absolute one, and reading back through that spelling should find it. The other per-file paths, such as the filter matching, probably deserve the same look.